Restarting the playlist's detail walk, for example after files are dropped, currently blocks the GUI thread until the running fetch ends. A file's open can take long, or can itself need the GUI thread and then never finish. The restart should return at once, and the old fetch's result must still be kept.

Today TPlayList::StartDetailThread resets FDetailThread before it makes a new one. The TDetailThread destructor waits for its thread's end while it serves synchronised calls, so the GUI thread sits inside that wait for as long as the current media-info fetch runs. That holds up the playing graph's events. If the open needs the GUI thread, it is worse than slow. Waiting on some helper thread would only move the problem. I would rather hand the old thread, as a unique_ptr, to the constructor of the new one. The constructor calls Terminate on the old thread so it stops after its current step. Execute then does WaitFor on it and resets it before it reads the list. That way the old fetch still writes its result back before the new walk starts, and the two walks never overlap on an entry.

The Previous parameter defaults to null, so other callers keep working. The null-playlist early return comes after the wait, so the old thread is still joined on that path. One case needs a look: a third restart can come while the second thread is still waiting. That should simply chain, because each thread owns the one before it. The existing test should change to assert that StartDetailThread returns while the fake fetch of A is still held. That needs a StillHeld query on the fake. After the release, both lengths should be written.